Names containing Czech or Slovak letters such as ř, ž or ť are saved in the 16-bit string form today, because single-byte strings are read and written as Latin-1. Files from those locales store names as windows-1250 bytes. Reading and writing single-byte strings as windows-1250 would let those names round-trip through the compact form and match those files.

Right now the single-byte path treats each byte as the code point of the same value. ReadString turns each byte straight into UTF-8 that way. WriteString picks the narrow form only when IsLatin1 finds every code point at or below 0xFF, and then writes the code point itself as the byte. So "Jiří" goes to 16-bit units, and a windows-1250 file's 0xD8 reads back as Ø instead of Ř. The fix is to route both directions through a windows-1250 table. IsLatin1 becomes IsWindows1250, which asks whether every character has a byte on that page. Widening the Latin-1 range check would not help, because windows-1250 is not a contiguous range.

There are edge cases. Latin-1 letters outside the page, such as Æ or ø, now fall back to 16-bit. Bytes the page leaves undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98, should probably decode to U+FFFD. U+FFFD has no byte, so such a name is rewritten in 16-bit units.

The header comments and the test helper's Latin-1 wording need updating. Tests should check that Müller still encodes the same, pin the exact bytes for a Czech name, round-trip every defined byte, and cover Danish, Cyrillic and the undefined-byte fallback.